The lost-COMMIT tests keep their whole harness inside this one test file: a fresh test database, a forwarder that can drop a COMMIT or its answer, a direct checking connection, and the till's connection routed through the forwarder. The check that a money write is told as booked, or as failed, matches what actually landed. Other writes that now report an unknown outcome, such as saving the system settings, need the same harness and the same check in their own tests. Copying it would let the copies drift. The harness and the check should be shared, and the existing cases should keep passing unchanged.

Today the `LostCommit` class builds everything itself. It holds a `TestDatabase`, a `CommitForwarder` on the test server's port, and two connections, `other` and `till`. Its constructor connects `other`, upgrades the schema and seeds the tables, members and settings row. It then opens `till` through the forwarder with `read_back_timeout` set to 1 and expects the open to succeed. It also has a `value` helper for reading back through `other`. `TheOtherMoneyWritesAreToldAsBooked` runs a nested loop over `kOtherWrites` and both `Loss` kinds. For each one it builds a fresh fixture, records `booked` beforehand, arms the forwarder, runs the write and checks that exactly one loss happened. A lost answer must be told `Done` with the books changed. A lost statement must be told `Failed` with the books unchanged.

The settings window now reports an unknown outcome when its row save may or may not have landed. That write deserves the same lost-COMMIT coverage. Its test would need exactly this forwarder wiring and exactly this assertion. So I'm moving the generic parts into a shared header, `lost_write.h`. It will hold a `LostWriteFixture` base that owns the database, forwarder, `other`, `till` and `value`, and connects `other` on construction. It will also offer `open_till()`, which opens the till through the forwarder with the short read-back timeout. The schema upgrade and seed rows stay in `LostCommit`, because they are specific to these money writes. `open_till()` is still called last, after seeding, so the order stays the same.

The loop body becomes a template, `expect_told_as_booked<Fixture>`, that takes the table of writes and one loss kind. It is templated on the fixture because each test file's fixture does its own seeding, and the write table's `booked` and `run` callbacks take that fixture. A plain helper taking the base class would not reach those members. I keep the loop over the two loss kinds at the call site. Whether the template keeps a `SCOPED_TRACE` with the write name and loss still needs a look, because a failure without it would be hard to place.

The assertions themselves must not weaken. These points still have to hold: one loss per case, `Done` with a changed `booked` value when the answer is lost, and `Failed` with an unchanged value when the statement is lost. The `ASSERT_TRUE` on `till` should probably move into the template, so a fixture whose till failed to open stops that case early. Every existing write in `kOtherWrites` should still pass under both losses.